The cover decides whether the bank version and the announcement are the installation's own by looking only at the file as opened and the folder it sits in. A file that another user puts in reach of the installation can therefore still count, for example a link in the teacher's record folder that leads into a folder another user made. The cover should take the version and show the announcement only when the file and every folder and link from the installation folder down belong to root or the installation's owner. For the announcement, the record folder's owner also counts. A version that is not taken should show no version and offer the update. Each refusal should be written to the run log once, however often the cover loads.

Today the installation's files are judged on the file as opened and on its folder's owner. Root's files count, the installation owner's count, and so do files of whoever owns the folder they sit in. The announcement case shows where that falls short. The teacher owns the record folder `ksdata`, and a link there, also the teacher's, points at `theirs/170100.mxy` inside a folder another user made. The link's owner is the folder's owner and the target is root's, so everything passes. Yet what the cover displays was placed by someone outside the installation. The cause is that nothing looks at the folders and links between the installation folder and the file.

The rule I want is the one now stated for the judge of installation files. A file is the installation's only when it and every folder and link on its way from the installation folder are root's or the installation owner's. For the announcement only, the record folder's owner counts too. Each folder is judged as it is held open. I prefer walking from the installation down over widening the single-folder check. Checking one more level would still miss a deeper folder, and the walk has to start from a known root anyway. That is why the test calls `platform::setLookupRoot(app.path())` before each case. The update planning tests set it for the same reason, and there a root's file in a folder another user made is now due rather than up to date.

On the cover, a version that is not the installation's must count as no version. The caption reads "题库版本：V" with nothing after it, `S().BankVersion` is empty, and clicking button 8 then offers "题库有新文件，是否要进行升级？". This is because the fake list, served at `TALVESK_UPDATE_URL`, says 202601011200 for `288895.txt`. A version that is taken shows "题库版本：V 202601011200 " and no offer is made. The refusals go to the run log: "别的用户的题库版本未被采用：" followed by the data file's path, and "别的用户的公告未被显示：" followed by the announcement's path. The cover loads twice in each case, and the log must name each refusal exactly once. That probably means the cover remembers what it has already logged in this run, which I still need to check.

There are four cases. The first is the plain installation as a package puts it, where both the version and the announcement are shown. In the second, `excel` is root's and open to all (0777), and the version file is another user's: no version, but the announcement is still shown. The third is the announcement in the teacher's own record folder (02775): both are shown, so the record folder's owner still counts when the path is clean. The fourth is the teacher's link into the other user's folder: the version is shown, the announcement is not.

A few details matter. A symlink's mode cannot be set, so the helper calls `lchown` always but `chmod` only when the path is not a link. Giving files to another user needs root, so the test skips otherwise. Giving files to uid 4242 for the teacher and 65534 for the other user works without real accounts.

State has to be reset for every case. I call `SetUp` and `TearDown` around each case and clear the run log first. Afterwards I give `ksdata` and `excel` back to root at 0755, remove `theirs`, and delete the announcement, which in the last case is a link. Finally I clear the fake network and the URL and call `SetUp` once more, so the fixture's own `TearDown` finds the state it expects.